The private data members of TWinControl use camelCase names with a trailing underscore, such as tabStop_, borderStyle_, ctl3D_ and imeName_. Meanwhile the rest of the codebase is moving to snake_case members with a trailing underscore, as in handle_, showing_ and brush_. TScreen and TCustomForm are being moved the same way. The mix makes the class harder to read and grep. I want every TWinControl member field in snake_case, with no change in behaviour and no change to the public accessor names callers already use.

Today TWinControl declares a mix of member field styles. handle_, controls_, showing_ and brush_ are already snake_case. But tabList_, tabStop_, borderStyle_, ctl3D_, parentCtl3D_, doubleBuffered_, imeMode_, imeName_, alignLevel_ and creatingHandle_ are camelCase. The inline accessors in the header (TabStop, BorderStyle, Ctl3D, ParentCtl3D, DoubleBuffered, ImeMode, ImeName and their setters) read and write these fields directly. So does the protected virtual UseDoubleBuffer. Nothing is broken functionally; the need is purely consistency across the framework.

The rename is mechanical. tabList_ becomes tab_list_ and tabStop_ becomes tab_stop_. borderStyle_ becomes border_style_, doubleBuffered_ becomes double_buffered_, imeMode_ becomes ime_mode_ and imeName_ becomes ime_name_. alignLevel_ becomes align_level_ and creatingHandle_ becomes creating_handle_. For ctl3D_ and parentCtl3D_ I choose ctl3d_ and parent_ctl3d_, lowercasing the "3D" instead of writing ctl_3_d_ or similar. That keeps the token readable. Default initialisers stay exactly as they are: false, bsNone, true, true, false, imDontCare, 0 and false. Storage order and layout are unchanged, only names.

I deliberately leave the public method names alone. TabStop(), Ctl3D(), SetImeName() and the rest are the Delphi-style API that callers and derived classes use. Renaming them would turn a private refactor into an API break, so only the backing fields move. Also, TCustomForm::BorderStyle forwards to TWinControl::BorderStyle(), and that path keeps working untouched.

What else has to change: the TWinControl implementation files use these fields directly. That includes CreateParams checking tab_stop_, border_style_ and ctl3d_, the creating_handle_ guard around CreateWindowEx, and tab_list_ in InsertControl, RemoveControl and GetTabOrderList. It also includes align_level_ in DisableAlign, EnableAlign and AlignControl, and SetCtl3D/SetParentCtl3D. TControl's controlStyle_ and controlState_ are referenced there too. They are moving to control_style_ and control_state_ in the same sweep, so TControl's header must change alongside. TScreen and TCustomForm are renamed in the same pass. Any subclass or friend class that pokes at these protected/private fields, such as TCustomForm touching tab_list_ or creating_handle_, probably needs a look, and the compiler will flag every missed site.

For testing there is no new behaviour to pin. The existing suite should build and pass unchanged. Worth confirming are that CreateParams still sets WS_TABSTOP and the client-edge/border styles from the renamed fields, and that SetCtl3D still clears parent_ctl3d_ in both branches. Tab order from GetTabOrderList must also follow insertion order and drop removed controls.